The per-frame game-state JSON that the headless driver writes says nothing about the player's weapon. Anyone reading a scripted or automated run cannot tell which weapon is selected, how many rounds are left, or which extra weapons (shotgun, crossbow, dynamite, machine gun) are available. That state should appear in each frame's JSON so runs can be checked and debugged.

Today GameStateJson writes the frame, the camera position, the round and its entities, the menu and scores, and the recently started sounds. The weapon is missing. The player's weapon is reachable through world::PlayerWeapon, which is a pointer. It is probably null at times, for example in the menu before a round has set it up. I'll add a small writer next to the others, in the same style as WriteMenuAndScores and WriteSounds, and call it from GameStateJson after the menu block and before the sounds. It always opens a "weapon" object. When the pointer is set, the object holds selected, rounds (taken from roundsLeft), and one flag each for shotgun, crossbow, dynamite and machineGun. Writing an empty object rather than leaving the key out means readers can rely on the key being there.

This file needs to include world/weapon.h. The driver is also gaining an autoplayer that uses the same weapon header, so exposing weapon state here fits that work. A test should check that a frame in the menu shows an empty weapon object. It should also check that a frame during a round shows the selected weapon, a rounds count that drops after a shot, and the availability flags.